When a caller is waiting on hook state through `with_state` and the app is asked to quit with `exit_when_done`, the exit can happen before that waiting caller gets its answer. Only file changes count as outstanding work today. Waiting state requests should also hold off the exit, so a quit never leaves a caller unanswered and the exit code still gets applied once everything is served.

At present `unanswered` goes up only for changes, and `exit_when_done` defers the exit only while it is above zero. A `with_state` call that ends up in `waiting` does not bump the counter. So with no change pending, a quit runs at once even though a reader is queued and will be served later. In `drain`, the decrement and the check for `exit_code` happen only when `change` is set, so a batch that serves only waiting callers never triggers the deferred exit. In `start_thread`, when the queue is swapped out, only `changes.size()` is subtracted.

My plan is to treat each waiting use like a change. I increment `unanswered` where the use is pushed. When the queue is swapped in `start_thread`, I subtract `changes.size() + waiting.size()`. In `drain`, I subtract one for the change plus `served.size()`, and I fire the stored exit code only when something was answered and the count reaches zero. A separate counter would split the exit logic into two places for no benefit. One thing I still need to check is that `served` holds exactly the waiters taken from the queue, because otherwise the counts drift.

A test should queue a state read, call `exit_when_done`, and check that the exit happens only after the reader is called. It should also cover a quit with nothing pending, which should exit at once.